The W3D viewer tab shows a model but offers little beyond looking at it. When a file carries its own animation, that animation should already be selected and playing when the tab opens. Users also want to hide single parts of a model, for example a house-colour mesh, and to switch the skeleton bones on and off. The bones should be off by default when there are meshes and on for a file that holds only a skeleton. Finally, users need to export the model to glTF (.glb or .gltf) from the tab, picking the level of detail and the animation to include.

Today W3DTab::generate_layout loads the file into a DataContext and builds a GLWidget with an asset resolver. It fills a LOD combo, an animation combo and a play control. The layout is essentially the view, a notes label and the controls. There is no list of parts and no switch for bones, and nothing writes the model anywhere. The tests in this file already cover textures and skeletons arriving through the host, so the new behaviour belongs next to them.

The tab side sits in the other file. I put the GL widget and a parts QListWidget side by side in a row. Each item carries its mesh index in Qt::UserRole, and unchecking an item calls set_mesh_visible. Changing the level refills the list, because different levels hold different meshes. The resolver is now kept on the tab as m_resolver, because export has to find the skeleton and animations again. The export code itself lives in a model export module, which the CLI also uses for its "w3d export" command. That means the tab only has to ask the questions and hand the answers over, instead of carrying its own glTF writer.

The tests should pin down the user-visible contract, not the internals. First, a model whose file also contains an animation must open with that clip selected at index 1, with "UNIT_IDLE" as its text. Index 0 is presumably a "no animation" entry. The play button must read "Pause", which shows the clip is already playing.

Second, for a skeleton plus two meshes, the parts list shows both meshes. The test checks that item 1 reads "HOUSECOLOR01". Unchecking item 0 must make mesh 0 invisible in the renderer while mesh 1 stays visible. The house-colour button must be visible to the tab. The bones check should be enabled but unchecked, because meshes come first and bones are shown on request. Ticking it must turn on show_bones. The edge case is a skeleton-only file. There, bones are checked from the start and the parts list is hidden, since there is nothing to list. In that test I remove the earlier model file from the archive before opening the second one, so the helper can reuse the path.

Third, export goes through the scripted host dialogs, so the whole sequence can be tested without a real UI. I need a separate fixture built on TabTest. It puts the skeleton, a walk animation and a two-level model into separate archive files, so the animation question has to list an external clip by name with its file. The first dialog is a save_file titled "Export Model". It suggests "unit.glb" and uses the filter "glTF binary (*.glb);;glTF text (*.gltf)". When the chosen name has no extension, ".glb" is added, and the test asserts that the file exists and is not empty.

Next comes the level question. It preselects index 1, the level currently shown, which is the most detailed one. Then comes the animation question, with the items "No animation", "UNIT_WALK (unit_walk.w3d)" and "All animations". It preselects the clip shown in the tab. After that the host must be idle, with no stray dialogs left. Cancelling the file dialog must end the flow at once: no further questions and nothing written. The test uses a QTemporaryDir so the output doesn't leak, and I add the QCheckBox, QListWidget and QTemporaryDir includes.